Several test helpers each make their own throwaway directory. Each one has a hand-written mkdtemp call, an error check and a remove_all on destruction. This is duplicated and easy to get subtly wrong. Tests should get a uniquely named temporary directory, cleaned up on exit, from one shared library facility.

Right now the sampling TempConfig builds a "sampling-XXXXXX" pattern under temp_directory_path. It calls mkdtemp and throws if that fails, then writes test_base_config.xml inside the directory. Its destructor calls remove_all and ignores the error code, and it deletes copy construction and assignment by hand. The services2 helper and the microdaq TempDirectory contain the same block with a different prefix. I'm replacing all of these with Corvane::TemporaryDirectory, constructed with a prefix and offering file() and path(). Making it a member keeps TempConfig's interface unchanged, while microdaq can inherit from it because it adds files().

Member order matters. _directory has to be declared before _file, because _file is initialised from _directory.file(...) in the member initialiser list. Reordering the members would read an unconstructed directory. The explicit deleted copy operations go away, so TempConfig's copy and move behaviour now follows TemporaryDirectory's. I still need to check that TemporaryDirectory is non-copyable, otherwise two copies would both remove the same directory. I also want to confirm that its file() returns something that converts to std::string. A test should check that the directory exists while the object is alive, that the config file is written inside it, and that the directory is gone after destruction.